Entries in the string table are looked up by bare integers: callers write `strings[15]` or `defaultText(20)`, and nothing shows which text a number means. Any int compiles, so a mistyped or shifted number quietly shows the wrong text. Code inside the program should name each numbered text by a typed identifier. Lookup by raw number should stay possible, but only under an explicitly named call, for numbers that come from outside: language files, the command line, or loops over every entry. The texts themselves, the 800-entry size, and the empty result for out-of-range numbers must not change.

Right now `StringTable::text(int n)` returns `m_texts.at(n)` when `n` is in range and an empty QString otherwise. `operator[](int)` just forwards to it. The static `defaultText(int n)` does the same against `kDefaultTexts`, checking against `Size`, which is the literal 800. The keyed side already has its own typed overloads, `text(Txt)` and `defaultText(Txt)`. So the feature texts carry names, but the 800 numbered ones are addressed only by integers scattered through callers and tests.

The problem is that an int index carries no meaning and no checking. `table[12]` compiles whether 12 is the Options label or something unrelated. I want program code to say which text it means through the `Text` enumeration from `localization/Text.h`, such as `Text::MainNewConfiguration`. I also want `Size` to come from `TextCount`, so the enumeration and the table cannot drift apart.

I could simply add `text(Text)` and `operator[](Text)` beside the existing int versions. But then every current `strings[15]` keeps compiling, and the compiler never points me at the call sites that should move. If `Text` happens to convert implicitly to int, the two overloads also blur together. So I am renaming the numeric forms to `textAt(int)` and `defaultTextAt(int)` and dropping `operator[](int)` entirely. The typed `text(Text)`, `operator[](Text)` and `defaultText(Text)` become thin inline forwarders to the numeric ones. Every remaining integer lookup then breaks the build until it is either turned into a named id or deliberately spelled `textAt`. The spelled-out name also documents in the header that the number comes from outside the program. I can't remove numeric access altogether. Parsing `STRn` lines, the strings command that dumps every entry, and tests that walk all 800 entries or hash them all genuinely work with numbers.

Behaviour must not move. `textAt(800)` and `textAt(-1)` still give an empty QString, because the bounds check is the same `n >= 0 && n < size` test, and `defaultTextAt` keeps its `n < Size` guard. The overloads on `Text` and `Txt` stay distinct because the two are separate enum types. `table[Txt::MapTitle]` keeps resolving to the keyed operator, which I don't touch. Whether `TextCount` really equals 800 needs a look, since the tests assert `count()` is 800.

The ripple is wide. Every `table[n]` and `defaultText(n)` in the tests for the table becomes `textAt`/`defaultTextAt`. The same goes for the Italian language test, the language chooser, start-up, the language file template, the strings command and the dialog lifetime fixture. Where a test means one specific button, as in the dialog switch check on `Btn_New`, I use the named id instead of 15. Program code outside the tests that indexes the table by integer probably needs the same treatment and still needs a full pass. Preferably it should move to named ids rather than to `textAt`.

For tests, the existing ones should keep passing unchanged in meaning. The defaults test should keep pinning the listed texts and the empty result at 800 and -1. The SHA-256 digest over all defaults should stay identical, proving that the rename altered no text. The overlay, encoding and fallback tests should keep reading the same entries through `textAt`. At least one test should compare a widget against `defaultText` with a `Text` id, so the typed path is exercised as well.